Several test files each keep their own private helper for measuring how long a call takes in milliseconds. The copies differ slightly in name and form. Timing should be measured one way everywhere, so the tests' latency bounds all mean the same thing and stay in sync.

Today one test file has its own millisecondsSince and a timed wrapper. Another has only millisecondsSince. A third has a millisecondsTakenBy that takes a std::function and repeats the duration arithmetic inline. All of them use the steady clock and report double milliseconds, so they agree in substance. Still, three copies invite drift, and std::function adds type erasure for no benefit. I'll put one inline millisecondsSince and a templated millisecondsTakenBy into the shared test header, next to BusNames and the thread gate. The header needs <chrono>. The template forwards any callable, so the existing lambdas work unchanged.

The callers then have to change. The stuck-peer test replaces timed with millisecondsTakenBy and pulls both helpers in with using-declarations from test. The writer test qualifies its calls with test::. The other file drops its local copy and probably relies on the shared one through the test namespace, which still needs a check. Behaviour should not change, so the existing time bounds are the test.